The test board's UART signal always repeats its text, so no test can capture the text sent only once. Tests need to choose between a single send and a repeating one by naming the signal. That lets the sigrok-cli comparison and the detection tests each use the form they need.

Right now boardSignal builds board::UartText with the repeat argument hard-wired to true, so every "uart RATE" signal sends kBoardText over and over. I want the name to carry that choice instead. I'll look for a "repeated" word anywhere in the split name, the same way "inverted" is an optional word. A plain "uart 9600" then sends the text once. Checking with w.contains keeps the order of "repeated" and "inverted" free. I'll update the doc comment and the kBoardText comment to say the text is sent once, or again and again with "repeated".

The catch is that the default flips. Any caller that relies on repetition must now say "repeated". The detection test's "uart 14400 inverted" row becomes "uart 14400 repeated inverted". The other uart rows there probably still detect fine from a single send, but that needs checking. The sigrok-cli comparison is probably better off with one send, so each instance's annotations line up.